Today a best-times file that is not exactly what the game writes is read as an empty table. One hand-edited row, Windows line ends, a last line with no line end, an unknown header or an eleventh row for a size each throw away every time the player has. The next win then writes over the file. I want every row that reads to be kept. A file with anything wrong in it should be reported as flawed and not quietly replaced, because it may hold the player's own edits or rows from a newer game. An empty or missing file is not a flaw.

Right now parseBestTimes is all or nothing. It returns an empty BestTimes for any of these: the header is missing, the text reaches readLimit, the header is followed by anything but '\n', a row fails rowOf, a size would go past bestTimeSizes, a size already holds bestTimesPerSize rows, or a last line has no line end. Because each line is found by searching for '\n', a "\r\n" file also fails, since the '\r' stays on the row. readBestTimes folds a missing file, an unreadable one and a corrupt one into the same empty table. The caller cannot tell "nothing recorded yet" from "a file I failed to understand", so it writes a fresh table over the player's data.

The code suggests a simpler fix: skip bad rows and carry on, still handing back a plain table. I don't want that. The writer would still overwrite the file, and anything the game couldn't read, such as a newer header or the player's edits, would be lost without a word. So parsing will return the table together with a flag saying the text held more than it could use. The header declares that struct with a note that a flawed file is never written over. Callers then switch from readBestTimes(...).sizes to .table.sizes, including the window test. The set-aside and the one-time notice belong with the code that records a victory, and they are checked by the window-level test, which looks for a "records.txt.bad-" copy and a notice label.

Parsing becomes line by line. A line ends at '\n', and a trailing '\r' is trimmed. The last line may have no end. The first line is checked against the header. If it doesn't match, that is a flaw, but the line is still tried as a row, so a file with no header keeps its rows. A row that doesn't read is a flaw and is skipped. A new size beyond bestTimeSizes is a flaw and is dropped. Text at or past readLimit is flagged and cut to readLimit. A row cut at that point simply fails to read. I also stop refusing a size's eleventh row while reading. Instead each size is sorted with faster first and trimmed to bestTimesPerSize afterwards, with the trim marked as a flaw. That way the fastest ten survive no matter what order the rows come in. Empty text has no lines at all, so it returns unflagged.

readBestTimes has to match this. A missing file gives an empty, unflawed table. A file that cannot be read, or that is longer than any table could be, is flawed. A path that names a folder counts as unreadable. The write also gains a target-kind parameter so that a symlinked records file stays a link, which the folders test covers.

In this test I pin down several things. The composed text reads back equal and is not flagged. Each bad case carries a good row next to its flaw and must come back flawed, with exactly one size and one row: a wrong header version, no header, a blank line, a bad flag, a negative time, a too-small size, a bad month, a doubled space, and a row followed by 200000 junk bytes. The exception is eleven identical rows, which keep ten. Empty text is not flawed. A missing file is empty and clean, and a folder under the file's name is flawed. "\r\n" and an unterminated last line are no longer in the bad list because they now read.